Every predict step with a compiled transition model pays for an extra pass over the propagated cubature points before the prediction moments are computed. The model writes its 2n images one row per point, but the prediction commit only accepts a column-major 2n-by-n matrix, so the images are rearranged first. For the small states this filter mostly runs, that copy is a real share of the step. The predict step should read the images where the model leaves them whenever nothing else needs them, and give bit-for-bit the same mean, covariance and error reports as now.

Today the prediction commit takes the propagated points as a DMatrix Y, 2n by n and column-major. For dim_x up to 8 it goes through small::with_small_count into prediction_moments<N>, which reads component i of point k as Y[i * r + k]. It sums the mean in a fixed-size array, accumulates the centred outer products, adds Q and symmetrizes, checks that the result is finite, and then writes x, x_prior, P and P_prior. Larger states take the general path. The predict caller gets that matrix from evaluate_drawn into work->images, and for a compiled fx the images come out one row per point. So a transposing copy probably sits between the model and the moments.

The smallest fix is to let prediction_moments read either layout. I'll add a bool PointRows template parameter and a small accessor lambda that returns Y[k * N + i] for row-per-point data and Y[i * r + k] otherwise. Every sum keeps its order, so the arithmetic and the bits do not change. Both sums in the function go through the accessor. With N as a compile-time constant, the row-layout index should still fold to fixed offsets.

The small-state body of commit_prediction, which covers the moments, the finiteness check, record_jitter_overwrite and the four copies, is worth lifting into a helper templated on the layout, so the two entry points cannot drift apart. commit_prediction itself then calls that helper with the column-major layout and keeps its dim_x column check. The new entry point takes a const pointer to 2n rows and does not modify it. For n above 8 I won't write a second general path. I'll build a column-major DMatrix copy and hand it to the existing commit_prediction with the same work, so large states keep exactly their current behaviour and cost. The copy there is the same work the caller used to do.

On the caller side the shortcut has to be narrow. It is only valid when work->keep is null, because keep stores the images for later use and probably expects the usual layout. It also needs angles.states to be empty, since angle unwrapping and wrapping operate on the column-major images. And fx must be a CompiledCall, which I check with typeid because that is the model whose write layout I know. In that case I resize work->images to n by 2n, which as a column-major buffer is exactly one row of n values per point, and call fx.evaluate straight into it. Everything else keeps going through evaluate_drawn.

Losing evaluate_drawn also loses its non-finite output check, so I have to redo it. If the buffer is not all finite, I scan row by row for the first point containing a bad value and report non_finite_model_output with pass_dt true and that point's index. That should match what the existing path reports, but I still need to check how evaluate_drawn numbers the bad point. The moments' own non-finite check stays in the shared helper. Since no angle states exist on this path, returning right after the commit skips nothing.

Tests should pin down that x, P, x_prior and P_prior after a predict with a compiled fx are bitwise equal to the old column-major route for every n from 1 to 8 and for some n above 8. They should show that the fallback is still used when keep is set or angle states exist. They should also check that a NaN placed in one image gives the same error and point index as before, and that the state is left unchanged when the moments come out non-finite.